While a package is being written, the helper thread sits idle. It should carry on building the images of the packages ahead during that write, even when the current package fails. Otherwise a slow write leaves one core unused and the pipeline gains little.

Today WriteUncompressedPackage takes the prepared image through TakePreparedImage, or builds it itself with BuildPackageImage. If that build fails it returns at once. Otherwise it records the size with NoteImageSize and then writes the image. Under the new pipeline the builder probably holds back while the patcher takes or builds the current image. So once the image is in hand, the function has to tell the builder to go on with the packages ahead, and it has to do so before the long write.

I keep the failure in a local variable instead of returning early. That way the builder is resumed on every path, including a failed build. An early return would probably leave the builder stalled for the rest of the run. NoteImageSize still runs only on success, as it does now. I call it before resuming, probably so the memory limit on building ahead (half the largest image so far, or 8 MiB where that is more) already counts this image.

A test should pin down three things. After a failing package, later packages are still built ahead. The builder works while a write is in progress. With the pipeline off, nothing observable changes.